The tool tests repeat themselves. The zip and gzip writers are kept inside this test file although other test files need them too. Resource limits are built field by field across three lines where one expression would do. Running out of memory and hitting the file size limit are two near-identical tests. Neither of them checks what happens to a result left over from an earlier run. I want one table-driven test for both failures, each run starting from a stale result. I also want the sanitizer build to keep the file-size case instead of skipping everything.

This file defines writeZip and writeGzip at the top, using libzip and zlib directly. The shared test support now provides both with the same signatures. At least one other test file writes a gzip by hand with gzopen and gzwrite. So the local copies can go, along with the zip.h and zlib.h includes, which only those helpers used here. I still need to check that the tests in this file that call writeZip or writeGzip resolve to the shared declarations in the support header. Since both live in setdelta::test, they probably do.

ToolLimits is filled in three statements each time: declare it, set one field, pass it. The fields used here are ordinaryUser, addressSpace and fileSize. If ToolLimits is an aggregate whose other members keep their defaults, designated initializers do the same job inline, as in {.ordinaryUser = true}. I need to confirm ToolLimits has no constructor and that its field order allows the designators I use. The JSON report tests are getting the same treatment, so it should hold.

The two failure tests share their whole shape: write a new.dat of many sets, run old.dat against it under a limit, check the exit status and a message, and expect no result left. They differ in the set count (150000 versus 20000), the limit (64 MiB of address space versus 64 KiB of file size) and the expected text ("out of memory" versus "File too large"). A small row struct holding sets, limits and reason, with one loop, states that plainly. A parameterized gtest suite was the other option, but it costs more ceremony than two rows are worth.

The exit status needs care. Out of memory may strike while reading or while writing, so the old test accepted ExitInput or ExitOutput. The file size limit can only bite while writing, so that case must keep requiring ExitOutput. The check is therefore "ExitOutput, or ExitInput when the reason is out of memory". A loosened file-size check would hide a regression.

The sanitizer skip used to drop the whole out-of-memory test, because AddressSanitizer reserves far more address space than any limit allows. With both cases in one test, a GTEST_SKIP would also discard the file-size row, which has nothing to do with address space. So under TOOL_HAS_ADDRESS_SANITIZER I skip only the rows whose addressSpace is not RLIM_INFINITY. That relies on RLIM_INFINITY being the default for addressSpace in ToolLimits, which I should confirm.

The new behaviour to pin down is a stale result. Before each run the loop writes setdelta.dat with placeholder text, as if an earlier run had left it. A failed run must not leave a truncated half-result behind, and must not present that earlier file as current either. expectNoResultLeft then checks what remains beside new.dat and old.dat. I should read that helper to be sure it catches a leftover setdelta.dat and not only temporaries. Writing the stale file fresh on every pass also puts it back in place for each row, whatever the previous row did.